When a serial port's connection attempt fails and the port sits in its retry wait, any device that appears anywhere on the system cuts the wait short. That suits a port whose device is missing. It is wrong when the port's device is already present, for example when a rule ended the connection or the device did not answer. Then an unrelated plug-in triggers an immediate retry instead of the intended pause. In that case, only the port's own device appearing again, such as udev re-announcing it after fixing its group, should end the wait early.

Today SerialPortWorker creates one automatic-reset event, `appeared`, before it shows StateWaiting. It subscribes it to the device watcher and sets it on every DeviceEvent of kind Appeared, whatever the path. retryWait waits on the stop event and on that one event until the retry period's deadline. So any appearance anywhere ends the wait. When the port's device is missing, that is acceptable, because the new device might be the port's under some path. When the device is present, the wait exists to hold off a retry, and a stranger's device spoils it.

I want two signals from the same subscription. One, `any`, fires on every appearance. The other, `own`, fires only when the event's path matches the port's device path. retryWait then picks one at the start of the wait. If the device at retryDevicePath(path, param) exists, it uses `own`; otherwise it uses `any`. I'm putting the set-up in a small helper, listenForDevices, that returns both events together with the DeviceSubscription. The worker keeps the ordering the existing comment asks for: listen first, then show the waiting state. It also still resets the subscription right after the wait.

The path comparison should not be plain string equality. The event path and the configured path may name the same node differently, through a by-id symlink for instance. So I compare for equality first and fall back to std::filesystem::equivalent with an error_code. A missing file or any failure then gives false instead of throwing. I build the own-path from devicePathOf, not from retryDevicePath. I'm not sure those always agree, so that choice needs a check against what retryDevicePath maps to.

Edge cases. If either event fails to be created, or there is no watcher or no retryWait, the helper returns empty pointers. retryWait's choice then falls to `any`, which is null, just as `appeared` would have been, save when only `own` fails to be created. The wait's null handling stays as it is. The existence check happens once, at the start of the wait. A device that vanishes mid-wait keeps the narrower signal until the next round. That is acceptable because the deadline still ends the wait. Both events are automatic-reset. An appearance of the own path sets both, but only the chosen one is waited on, so the other simply stays set and is discarded with the struct.

Tests should pin down these cases. With the port's device present, a foreign device appearing does not shorten the wait, but the port's own path appearing does. With the device absent, any appearance ends the wait. A symlinked alias of the port's path also counts as its own. A stop still ends the wait in both modes.